Two tests in the PDF report test class each carry their own identical local helper that asks poppler's pdfinfo for a file's page count and parses the "Pages:" line. The copies can drift apart, and any further test that wants a page count would have to paste the same code a third time. The page counting should live in one place that every test can share, without changing what the tests check.

Right now the route drawing test and the log test both define a `pages` lambda inline. Each one runs pdfinfo on the path through the existing `run` helper, takes the text after "Pages:", keeps only up to the first newline, trims it and converts it to an int. They then compare the count of the written PDF against `pages(plain) + 1`, and also pass it to pdftotext's -f option so that only the last page is pulled out. The two bodies are identical, which is plain duplication.

I'm moving this into one static private member of the test class, placed next to `run` and `write`, since those are the other shared poppler helpers and `pages` is built on `run`. A static function fits better than keeping lambdas, or than a lambda at class scope, because it matches how `run` is already declared and it can be called from any slot. The parsing stays exactly as it is, so behaviour does not change. If pdfinfo prints no "Pages:" line, `toInt()` still gives 0, the same as before. Both local lambdas go away, and their call sites resolve to the member without any edits. No new test is needed. The two existing tests keep pinning down the page comparison and the last-page text extraction, and they should pass unchanged after the move.